When a data grid gets a new set of columns through setColumns, the view loses its current cell. A row the user had selected is no longer current afterwards. The grid should keep the data set's current row as the view's current row after its columns are replaced.

In DataGrid's constructor the model's callbacks are wired: onFocusColumn, onEditingEnded, and onColumnsReset, which calls applyColumnSettings. Replacing the columns resets the model, and a model reset makes the view drop its current index. Nothing puts that index back, so the data set and the view no longer agree on the current row. I'll connect to QAbstractItemModel::modelReset and call followDataSetRow(m_model->currentRow()). That way every reset path restores the position, both new columns and rows read again, and the fix isn't tied to setColumns alone. Putting it in onColumnsReset would probably miss the resets that only reload rows, though I still need to check when that callback fires relative to the reset signal.

In the existing column test I'll click cell row 1, column 1 before setColumns and expect currentIndex().row() to be 1 afterwards. Further down, after clicking row 0 of the read-only column, I'll assert table->recNo() is 1. The read-only checks that follow then run on a row that really moved.